In the mirrored-hands test, two engines play each other over a queued wire, and their setup is written out twice, one near-identical call per engine. Each engine also gets its own silent port, though nothing reads either one. This makes the setup long and easy to let drift. I want the setup shorter and kept symmetric, with the tested behaviour unchanged.

Today PlayMirroredHands builds engines a and b and gives each its own SilentPort. It then calls SetPort, SetReporter, SetObserver, SetRules and SetNetworkOpponent on each engine by hand. Besides the port, the only differences between the two engines are the reporter (toB or toA), the observer (endsA or endsB) and the opponent name ("B" or "A"). Nothing in this test reads either port, so one SilentPort can serve both engines. That is probably sound, since a silent port should ignore what it is sent, but I still need to check that SilentPort keeps no per-engine state. I'll loop over two tuples of (engine pointer, wire pointer, ends pointer, name) and make the five calls once. This needs a <tuple> include.

I prefer this to a small helper lambda. The pairing of each engine with the other's wire stays visible in one line, and there is no extra function to read. The two Wire objects are still built from the same queue, and they must exist before the loop because their addresses are taken. The brace-init list deduces from the first std::tuple, so the second entry only has to convert to its types. Both names decay to const char*, so they match. Play after setup is unchanged, and the existing expectations over seeds 1 to 12 should pass as they do now.